Runs can be recorded as animated GIFs, but the run class has no path to report recording trouble. Before anything runs, a --record file or script record line that can't be written or isn't .gif should be rejected, like captures and state dumps. A capture not named .png/.bmp should be rejected too.

Today checkOutputs only looks at --dump-state, --capture and the script's capture and state lines, and it only asks whether each file can be written. A capture named with the wrong extension passes that check, and so does any recording output. I want one early check per output that first rejects a bad format ("a capture is a .png or a .bmp file", "a recording is a .gif file") and then asks checkOutputFile. Command-line state and capture errors keep their bare file name. A --record error and script record lines carry the word "record", in the same way script capture lines carry "capture". The header comment needs to list the new outputs and the format rule.

ProgramRun itself has to deal with the recording while it runs. I'm declaring a private takeRecordingReports() that writes on standard error what the recording reported and returns false when a recording's file could not be written, so the run fails. Tests should pin down the exact messages for a bad extension, both on the command line and on a script line with its line number. They should also check that an unwritable .gif is refused before the run starts.